A registered component library is loaded from whatever path the registry names, provided it is a plain file. The host should load only libraries it can trust. It should refuse a library whose folder other users may write, a library file that others may write, and a path that is a symbolic link. Each refusal needs a clear failure that names the rule broken, and the component must be left without a control. The tutorial tests should show each of these refusals.

Today `ComponentLibrary::load` only rejects a path that is not a regular file and then hands it to the loader. A registered path in a world-writable folder, a group- or other-writable file, or a symlink is loaded without complaint. The loader side now opens the folder and the file itself through `CheckedLibraryFile::open` and gives each case its own message: "its folder may be written by other users", "may be written by other users", "is a symbolic link". The tutorial test is where those messages should be pinned, next to the existing "not a library" case, which expects "libVelmoraTutorial.so: cannot be loaded".

To build the bad layouts I want a fixture helper that copies `BuiltLibrary` into a fresh folder and sets exact modes on both the file and the folder. A counter gives each call its own "sharedN" folder, so cases cannot disturb each other when the loop re-registers the class. I set the file's mode before the folder's. I use `fs::permissions` so the umask does not blur the modes. For the link case I create a symlink to `BuiltLibrary` under its own folder in the temporary home. That folder has the home's normal modes, so only the link rule can fire.

The cases use a folder at 0777 with the file at 0755, and a folder at 0755 with the file at 0666. Each therefore breaks exactly one rule. The folder message carries no file-name prefix in the expectation, which probably means a substring match is enough there. The ownership rules depend on running as another user or as root, so I leave them untested here. The tests should still pin that no control appears in each case, as the existing loop already checks.